The two oracle tests that render every sounding plot type, one through Ghostscript and one through hp2xx, are near copies of each other. They have already drifted apart. The hp2xx test does not check that the tool stays silent, while the Ghostscript test does not clear a stale plot.png before rendering, so an old image could make it pass. Both devices should get the same checks: the run succeeds, the renderer writes nothing to its log, and the rendered page carries ink, for every plot type. Keeping them in one place stops them from diverging again.

Today the Ghostscript and hp2xx tests each repeat the same steps. Each skips when RAZIVA_BIN or its tools are missing, loops over the kTypes array of six plot types, runs the program in batch mode with a device and output file, waits on the file with finished(), shells out to a renderer that writes plot.png, and counts inked pixels against a threshold of 5000. The copies differ in small ways. The Ghostscript version asserts that gs.log is empty and has no rm -f plot.png. The hp2xx version removes plot.png first but never looks at what hp2xx prints. So each test is weaker than it should be in a different way. A silent warning from hp2xx goes unnoticed. A Ghostscript failure that leaves an earlier type's png in the shared run directory could still pass the ink count, leaving the exit status check as the only thing failing.

I want one helper in the anonymous namespace that holds the union of the checks. It takes the tool name for the skip test, the device letter, the output file name, and the render command. It builds the "-de dev,file" argument, waits on dir/file, runs "cd dir && rm -f plot.png && command > tool.log 2>&1", and expects a zero status, an empty tool.log and ink above 5000. The two TESTs then become one-line calls. I considered a parameterised test over a device table. A plain function keeps the existing test names and skip messages simple and is enough for two cases, so I am not doing that. With the loop inside the helper, kTypes no longer needs to be a named constant. An inline initializer list of the same six types keeps the list next to its only use.

Moving the closing of the anonymous namespace below the helper keeps it file-local. The skip message now streams the tool name, so it reads "gs or convert absent" or "hp2xx or convert absent", close to what it said before, though the Ghostscript one used to say "ghostscript".

There are a few edge cases. The log file name is now shared as tool.log for both tools. That is fine because each command overwrites it with >. Asserting an empty log for hp2xx is new and may fail if hp2xx prints anything despite -q. That is the check I want, but it needs watching the first time it runs with hp2xx installed. The rm -f on plot.png means a renderer that exits zero without producing output now fails the ink count rather than reusing a leftover image. inked_pixels probably handles a missing file by returning a low count, and that still needs a look. SCOPED_TRACE with the type name stays, so a failure still says which plot type broke.

No production code changes here. The tests themselves pin down the behaviour: for each of the six types on both the PostScript and HP-GL devices, the program exits 0, the renderer exits 0 and stays silent, and the page has real content.